When an armature's layout is kept from the previous frame, the replay path still does the full per-slot work every frame. For each drawn slot it recomputes the vertex colour from the slot colour, tint, node opacity and parent opacity, even when none of them changed. It re-reads node opacity and the world matrix at every nesting level, and it splits index shifting across two code paths by list length. Scenes with many mostly static armatures pay for this each frame. Replaying a kept layout should cost less, and the bytes it writes must stay identical to a full write.

Today `writeKeptLayout` checks each slot against its `LayoutSlot` entry, then calls `slotColor` with the tint, a node alpha taken from `nodeProxy->getRealOpacity()`, the parent opacity and the premultiplied flag. It then writes the vertices and shifts the slot's indices by `cursor.base`. Lists shorter than `kWordShiftFrom` (16) are shifted one element at a time. Longer ones go through `SegmentWriter::shiftIndices`. The function also reads node alpha and `getWorldMatrix()` again each time it recurses into a child armature.

The colour is the expensive part that usually gives the same answer. It depends on two sets of inputs. Per slot, there are the slot's own colour and the parent opacity it was written under. Display-wide, there are the four tint channels, node alpha and `premultipliedAlpha`. I will keep the four computed colour bytes in each `LayoutSlot`, next to the bit patterns of `slot->color` and `parentOpacity`. I will also keep one display-wide record of the other inputs, set after a full write in `dbRender` and after each successful kept replay. At the start of `renderKeptLayout` I compare the current display inputs with that record and store the result in the cursor. A slot then reuses its stored bytes only if the display inputs match and its own two inputs match bit for bit. `writeArmature` has to fill the new fields too, so the first replay after a full write finds them set.

I compare bits with `memcpy` rather than comparing floats. Then NaN does not defeat the match, and +0 against −0 only forces a recompute, which is correct, just slower. `bitsOf` asserts a four-byte type, which also holds for `slot->color`. Comparing inputs avoids hashing and avoids guessing when the tint or opacity was set.

If a kept write fails partway, some slots already hold colours for the new inputs while the display record still holds the old ones. The fallback is a full write, which rewrites every drawn entry and resets the record, so that stale state is never read. I should still check that slots which are not drawn never reach the colour code on the kept path. I will also compute node alpha and the world matrix pointer once in `renderKeptLayout` and carry them in the cursor, so child armatures reuse them. That relies on the matrix pointer staying valid for the whole frame, which is probably true since nothing is written to the node during it.

For indices I will replace both branches with one routine. It adds the offset to four 16-bit lanes at a time in a 64-bit vector and finishes the remainder one element at a time. Lane addition wraps modulo 2^16, the same as the current `static_cast<uint16_t>`, and `memcpy` avoids alignment problems. Source and target never overlap here. The vector extension is a GCC/Clang feature, so the compilers each platform builds with still need a look.

In the surrounding code, `keepsEffect` moves inline into its header, and `CustomAssembler::setIA` goes away, presumably because nothing calls it. Tests should check that kept-layout output matches a full write byte for byte over several frames. They should change, one at a time, a slot colour, a child armature's parent opacity, each tint channel, node opacity and the premultiplied flag. They should also cover index counts from 0 to 7 and past 16, plus offsets that wrap past 65535.